The report tool handles one DLL per run. Its `--exports` output is tab-separated text meant for a person. People feeding export lists into scripts and data pipelines have to run it once per file and parse that text. They want a single run that takes several DLLs and folders, with `-r` to walk folders at any depth and `-j N` to set the number of parallel workers. The output should be JSON Lines with one object per export. A file that cannot be inspected should produce an error object rather than abort the run, and should make the exit status 1. The existing single-DLL modes must behave as they do today.

Today `Run` accepts exactly one non-option argument as the DLL and rejects a second one. It does all the opening inline. `ProbePe` reads the header and `EditionForMachine` picks the 32- or 64-bit edition. A recognised PE for some other machine becomes a locally built "unsupported machine …" complaint. Otherwise it falls back to `kEdition32` and lets the loader explain. A `ScopedProcess` is created and the file is loaded. The progress bar is a private class in this file. None of this can be reused by a batch writer that has to open many libraries on several workers.

My plan is to move the opening steps into a shared `OpenLibrary` helper. It returns the edition, an owned `Process` and the base, or an error. I considered copying the inline sequence into the batch code, but that would give two places deciding which machines are supported and how the loader's reason is passed on. The batch writer and this tool should produce the same words for the same broken file. For the same reason, `ProgressBar` moves out to a shared header unchanged. The JSON writer itself belongs in its own unit behind `WriteBatchExports`, so this file only parses arguments and dispatches.

One consequence needs care. The unsupported-machine message now travels as an `Error` made by `Fail` with no offset. `Error::message()` currently always appends the offset, so it would read "unsupported machine ARM64 (0x0)". I am splitting `Fail` into a one-argument form that marks the error as unlocated and a two-argument form that marks it located, and `message()` returns just `what` when the offset is unknown. Other callers that pass an explicit offset still get it appended. Any caller that relied on the old default argument of 0 now gets no offset printed, and those call sites still need a look.

On the command line, every non-option argument now collects into `paths`. `--json` must come with `--exports`, needs at least one path, and rejects `-o` and `--no-bytes`. Without `--json`, `-r`, an explicit `-j`, or anything other than exactly one path is a usage error, so the old modes keep their shape. For `-j`, I parse with `strtoul` and reject an empty number, trailing characters, zero and anything above 1024. Leaving `-j` out keeps the jobs at 0, which the batch options read as one worker per core. `-j` and `-o` still need a following argument, or they fall through to usage.

In the single-file path, the process is now owned by the opened library rather than a scope guard. The listing code reads the current process, so I will probably need a `UseProcess` guard to keep that current for the whole report. `ListModuleExports` then takes the process and `library->base`. The "无法加载" complaint keeps its form and now uses the library error's message. The usage text gains the new synopsis line and a description of the JSON mode and its exit status.

Tests should cover several cases. A batch over a folder with and without `-r` should emit objects in sorted file order. A corrupt or foreign-machine file should give one error object and exit 1 while the other files still appear. Each usage rejection should be checked: `--json` without `--exports`, with `-o`, or with `-j 0`, `-j 1025` or `-j 3x`, and `-r` or two paths without `--json`. The single-file complaint for an ARM64 DLL should read "unsupported machine ARM64" with no trailing offset.